After the radio is set up a second time, the first tune does not always send the mode. This happens when the same type is set up again, when the radio is moved to its own port, and when its serial device is lost and comes back. The radio may have been power-cycled or changed by hand in the meantime, so skipping the mode leaves it in the wrong one. What I want is that the first tune after any set-up sends exactly what the first tune after start-up sends, mode included. It should behave the same on Kenwood, Yaesu and Icom radios. Repeated tunes of the same channel should still leave the mode out.

The channel-setting path remembers which mode it last sent, so it can skip resending it when a second tune of the same channel arrives. That memory behaves correctly within one set-up. The problem is that it probably outlives the set-up itself. A fresh set_up() of the same type, a radio_setup_move() to the same port, and the radio_setup_port_lost()/radio_setup_after_reopen() path can all leave the old record in place. After any of them, radio_set_channel() thinks the radio already has MODE_USB and only sends the frequency. The fix is probably to clear that record wherever the set-up sequence starts, and it still needs a look at which hooks each of the three paths goes through.

I prefer forgetting the remembered mode on every set-up over dropping the memory altogether. The second tune of the same channel should keep leaving the mode out, because that is traffic we deliberately avoid. Clearing it only on a type change would miss all three cases here, since the type stays the same in each one. I should also check that each make keeps its own record, or that the record is shared in one place, so that the reset reaches Kenwood, the FT950 and the IC746 alike.

The test should tune a USB channel at 7102500 Hz. It should then check that the first write contains each radio's mode command: "4D 44 32 3B" for DB_KENWOOD, "4D 44 30 32 3B" for DB_FT950, and "FE FE 56 E0 06 01 FD" for DB_IC746. A second tune must not contain that command. After each of the three kinds of set-up, the next tune must equal the first write byte for byte. The move and reopen cases need settle_sequence() so the set-up finishes before the tune. The test also needs headers for the channel record and for std::function, which holds the three set-up steps.